When the user closes the program while the seismic probabilistic layer is still being drawn, the drawing keeps going cell by cell until every cell is done, so closing is slow. The loop should stop at the next cell once an end of the program is asked for.

Right now CSeismicLayerRenderer::DrawProbabilistic steps through every cell from 0 to count. For each cell it shows progress with ShowLayerProgress, builds the cell code, and draws. Nothing in that loop looks at whether the user has asked the program to end. The other layer loops (surface areas, prefecture cells, terrain mesh, river and station builds) are getting a check on vd::ui::endRequested from platform/ui/Ui.h, and this renderer should act the same way.

I'll put the check at the top of each pass, before ShowLayerProgress, and break out of the loop. A break, not a return, means the code after the loop still runs as before. That code probably needs a look to be sure it handles a partly drawn set of cells without harm. Because of where the check sits, no cell is cut off halfway. A test should have endRequested report true and then confirm that no further cells are drawn.